The fuel calculator's injector count box fights the user. It probably refuses keystrokes that give a number outside 1..16, so "20" cannot even be typed on the way to another value. And when a count is pulled back into range on leaving the box, the required-fuel figure can stay worked out from what was typed. Any whole number should be typeable, with the constant worked out from it as it stands, then forced into 1..16 on leaving, with the constant updated to match. The calculator and battery calibration dialogs should also open centred on the screen, not near their owner.

Today `injectors` is a stock QSpinBox with range kMinInjectors..kMaxInjectors. `injectorsChange` runs on the inner line edit's `textEdited` and on `valueChanged`, so the constant follows the text as typed. The stock validator probably rejects text that cannot become an in-range number, so a count like 20 cannot be typed. The spin box then corrects the text when focus leaves. If that corrected value equals the current value ("20" becoming 16 while it was already 16), `valueChanged` never fires, and `req_fuel` keeps the figure for 20.

I'll subclass QSpinBox as `TInjectorSpinEdit` and override `validate` and `fixup`. Empty text, "-" and "+" are Intermediate. Anything that fails a base-10 `toInt` is Invalid. A whole number is Acceptable inside minimum()..maximum() and Intermediate outside, so it stays as typed. `fixup` rewrites the text with `InjectorSpinValue`, which presumably already clamps a typed count. I still need to check that it copes with empty or sign-only text. Widening the range would let `value()` leave 1..16, and swapping in a plain line edit would lose the arrows, so neither fits. I'll also connect `editingFinished` to `injectorsChange`, which covers the unchanged-value case. The header needs the class declaration and a `showEvent` override.

For placement, `showEvent` calls `CentreOnScreen` from forms/placement.h before handing on to QDialog, and the battery dialog's `showEvent` does the same. Tests should cover typing 20 into the count: while typing, the constant reads 1.5; after leaving, the count is 16 and the constant 1.8. Typing 0 should report "Floating point division by zero" once, then settle to 1 with 29.5. Typing 12 should stay 12 with 2.5. A second test puts an owner window at the screen's corner and checks that both dialogs' frame centres land within a few pixels of the available screen centre.